When TMPDIR sits on a slow or hung disk, the first call that needs the pool's private folder blocks while the folder is made. That call holds the pool's main lock, so every other holder's commands wait too, including commands that never touch the folder. One stuck TMPDIR can stall all metadata work. Only the callers that actually need the folder should wait. Everything else should keep being answered. The test hook that already simulates a slow TMPDIR listing should also cover folder creation, so this behaviour can be tested.

Today `MetadataToolPool::folder()` takes `pool->mutex` and keeps it while it checks `folderHeld`, clears out a vanished folder and calls `makeFolder`. `makeFolder` reads `QDir::tempPath()` and creates the folder there. That general mutex probably also guards the lanes and the command traffic. So a hung `mkdir` or `open` under TMPDIR holds the lock, and every `run` from any holder queues behind it even when it needs no folder. The stale-folder listing in `removeStaleFolders` already runs outside that lock, and an existing test checks that. Folder creation has the same problem but nothing covers it.

I plan to give the pool a separate `folderMutex` that guards only `folder` and `folderFd`, and have `folder()` lock that instead of `pool->mutex`. Callers that need the folder still serialise with each other, which they must, because two of them should never both make a folder. Commands go on under the main mutex undisturbed. I don't want to drop the main lock around the slow I/O and take it again afterwards. That would mean rechecking `folderFd` after the gap and handling two threads racing to create the folder. A dedicated lock is simpler and easier to reason about. I still need to check every other place that reads or writes `folder` or `folderFd`, probably teardown and wherever the folder is removed. Each of those must move to `folderMutex` or be known to run when no other thread can be inside `folder()`. If any path takes both locks, the order has to be the same everywhere.

For testing, the hook that now runs only in `removeStaleFolders` should run before each use of TMPDIR. I'll pull it into a small `beforeTmpdir` helper, call it at the start of `makeFolder` too, and rename the hook and its setter to `setTmpdirHook` to match. The header comment needs the same update.

The test should cover both slow points. In the first case, the hook blocks the first use of TMPDIR, the listing when a pool begins. Other holders then start, get a folder and run a command, and all of that must finish before the hook times out. In the second case, the hook blocks the second use, which is folder creation inside the first holder's `folder()` call. Other holders must still begin, end and run a command that needs no folder. They must not ask for the folder, because by design they would wait on it.